When an e-mail user name is configured but the SMTP server offers no AUTH at all, the client skips login silently and sends mail anyway. It looks like an authenticated session, but it is really a relay or the wrong port. Instead, the run should stop before any message is sent and tell the user, in Portuguese, to check the server and port.

Right now authenticate() returns an empty status in two cases: when the user name is empty, and when authMechanisms(m_capabilities) lacks LOGIN. So a server with no AUTH line, a bare "AUTH", a token like "AUTHLOGIN", or an EHLO refusal that leaves us on HELO with no extensions all look the same as "no login needed". The client then goes on to MAIL FROM. I'll split the condition. An empty user name still returns early. An empty mechanism list closes the socket and returns SmtpStatus::stopping with a new message, because the next message in the same run would meet the same server, so failing per message makes no sense. A non-empty list without LOGIN (e.g. only PLAIN) keeps today's skip, which the existing AuthLoginOnlyWhenOffered test still covers.

Tests need adjusting. Fixtures that send with a user name to a server offering no AUTH now need either an AUTH LOGIN line in the EHLO reply or settings without a login. The "AUTHLOGIN" case moves to a new test. That test should check, for all four server shapes, that the run stops with the exact text, with no MAIL FROM and no RSET, not authenticated and disconnected.